The feed benchmark names its fixture path constant kFeed. That k-prefixed name no longer matches how file-scope constants are being named in the test sources. We want the constant renamed to a plain descriptive name that says what it holds, so the benchmark reads the same as the tests. Behaviour and output stay unchanged.

In the benchmark, kFeed holds the fixture's relative path, "feeds/feeder/rss_londoner.xml". It is used in two places. FeedBytes joins it to the fixtures folder, which is taken from PELWICK_FIXTURES or else PELWICK_DEFAULT_FIXTURES. main prints it in the "Feed: %s" line. The test files are dropping the k prefix at the same time: kNow becomes LoadTime, kTypical becomes TypicalFeed and kTwoItems becomes TwoItems. Each new name says what the value is for, so this file should follow suit. A bare "Feed" would be ambiguous next to FeedBytes, while FeedFile makes clear that the constant is a path and not the feed's content.

This is only a rename inside the anonymous namespace, so nothing outside the file can refer to the name. Both uses have to change together. The path string, the bytes that are read and the printed text all stay the same, so no new test is needed. The benchmark just has to build and print the same line as before. I'll also grep the project for any other kFeed that might be left behind.